Every benchmark run class (sublevel, ice, construction, work zone, gallery) builds its own game data from scratch. Each one makes a per-process temporary user folder, fills in the start info over the built data folder, owns a manual tick source and a font rasterizer, and deletes the folder on teardown. Each frame also repeats the same tick advance and timer update before drawing. The copies have already drifted: some seed the random generator and some do not. The goal is one shared setup, so every benchmark starts and steps a game the same way, and a fix or tweak happens in one place.

Right now `TFrozenSublevelRun` puts together a `TGAppStartInfo` by hand. The program folder is `QM_BINARY_DIR/data`. The user folder is a temp path tagged "ice" and the process id. The info points at its own `TGManualTickSource` (constructed with 1000) and `TGFreeTypeRasterizer`. It seeds the random generator with 0, builds `TGameData` from "GameConfig.xml", and turns off same-frame skipping. Its destructor drops the game and quietly removes the folder. Each `Frame` advances the ticks by 10, calls `BeginFrame`, and bails out if that fails, then calls `UpdateTimers(true)`. The sublevel, construction, work zone and gallery runs carry nearly the same block. The construction run leaves out the seed, and the gallery run also passes a render backend.

I want a small owner object, `TBenchGame`, built from the window and a name tag. It holds the folder, tick source, rasterizer and game, hands out the game through `Game()`, and offers a `BeginFrame()` that does the tick advance, the frame start and the timer update in the old order. It also has to clean up the folder when it is destroyed. I could write a free helper that returns a filled start info, but that still leaves the tick source, rasterizer and folder cleanup on every run class, and those are exactly the parts that repeat. An owning object removes all of them. The gallery's backend argument still needs a look, because the helper has to accept it somehow.

Member order matters here. `FBench` must be declared before `FGame`, which I'm making a `TGameData&` bound to `FBench.Game()` in its default initializer. That way the reference binds to a game that already exists. Because `FScene`, `FPlayer` and `FIces` come after `FBench`, they are destroyed before the game. I'll still keep the explicit clearing of `FIces` and resetting of `FPlayer` and `FScene` in the destructor so the order stays obvious. All `FGame->` uses become `FGame.`, and the scene, the `TParticleEnv::Of` call and `Device()` take the reference directly. In `Frame`, I'll get the device after `BeginFrame` succeeds rather than before. It is the same object, so nothing changes there.

There are a few edge cases. If `BeginFrame` fails, the frame must still return 0.0 without updating timers, as it does today. Whether the shared helper seeds the random generator affects the construction run, which doesn't seed now. I need to decide that on purpose and not let it slip in. The name tag must stay distinct per benchmark so parallel runs in one process don't share a folder.

I'll apply the same rewrite to the other four run classes. To check it, I'll build and run the benchmarks. The frozen and unfrozen ice runs should still report the same triangle counts and comparable timings. No leftover `quillmark-bench-*` folder should remain in the temp directory afterwards, and a frame whose begin fails should still be skipped cleanly.